The spell-check menu item is wired by a free function that creates the spell checker and quietly hooks the item's toggle and the "dictionaries loaded" signal to anonymous lambdas. Nothing outside can see or call that behaviour. The main window is moving to typed controls and a typed menu, and its other components, such as the live preview opener, now expose plain slots that the form connects itself. Spell checking should work the same way: a named object whose on/off switch the form connects to the menu item. It must still remember the choice in preferences, explain missing dictionaries in the item's tooltip, and open the dictionaries lazily.

Today wireSpellCheck allocates a SpellCheck and adds its layer to the highlighter. It makes the item checkable and checks it from the preferences file, reading kEnabledKey with a default of true. Then it connects the item's toggled signal to a lambda that calls setEnabled and writes the choice back to preferences. The loaded signal goes to another lambda that puts missingDictionaries() into the item's tooltip and turns on tooltips for the tools menu. Finally it sets up a one-shot textChanged connection that enables checking once the text is neither empty nor the untouched template, provided the item is checked. It returns the raw SpellCheck pointer.

The trouble is that every piece of behaviour is an anonymous lambda with the spell check or the item as its context object, and the function connects the action itself. That no longer fits. The form is replacing findChild and menuAction lookups with typed members such as menu().SPELLCHECK. LivePreviewOpener is dropping its QAction parameter so the form can connect triggered to its toggle slot. I want the spell-check wiring to be a QObject with a public slot for switching on and off, and the form connects the item's toggled signal to it.

I'll turn the function into a small final QObject class. It holds references to the SpellCheck, the tools menu and the item. The SpellCheck is still created with new and stored as a reference member. The switch makes itself a child of the spell check, which the header describes as the highlighter's. That way its lifetime follows the checker rather than the form, and the caller never has to delete it. The on/off lambda becomes setOn, which enables and persists. The loaded lambda becomes a private member, tellMissingDictionaries. The one-shot textChanged connection keeps its shared Connection and explicit disconnect, because the comment about not waiting for deleteLater still holds. Its context changes to this, and it reads m_item and m_spell through this. A spellCheck() accessor replaces the returned pointer.

The constructor no longer connects toggled at all. Any caller that forgets to connect it to setOn loses both enabling and persistence, so I still need to check where Form1 builds the switch and connect it there. setChecked runs before any connection exists, so the initial state from preferences does not write the file back. In the constructor, m_spell is declared first and so is built before the other members. setParent in the body is then fine.

The standalone test should build the switch directly and reach the checker through spellCheck(). It should still pin down that the untouched template leaves checking off and that the first real edit turns it on. The form-level test should confirm that the item found through menu().SPELLCHECK is checkable and checked, that unchecking it persists so a fresh Form1 starts unchecked, and that the preferences file exists afterwards. A missing dictionary should still surface as the item's tooltip.